The SoundSystemSdlTest case StreamsKeepTheirOwnPositions is flaky on loaded machines. It compares stream positions against the nominal sleep lengths, but a sleep can overrun, so the playing stream really does advance further than expected and the check fails. The test should measure against real elapsed time so it only fails when playback position is actually wrong.

Right now the test starts the first stream, sleeps 300 ms and expects getTime(first) to be within 30 of 300. After closing the second stream it sleeps 100 ms and expects the first stream to have advanced by 100 within 20. sleep_for only guarantees a minimum duration. On a busy machine the thread can wake late, and the stream keeps playing the whole time, so a correct position ends up outside the tolerance. The fix is to take a steady_clock timestamp just before play() and just before the second sleep. Each position is then compared with the measured elapsed milliseconds.

A small lambda can turn a start point into an int millisecond count, and I reuse it for both checks. I'd put a comment on why the wall clock is the reference. With the true elapsed time as the target, I can use a tolerance of 20 for both checks, since the slack no longer has to cover scheduler overrun. That still catches real drift.

The test still pins down three things. The second stream stays at 500 while the first plays. Closing one stream does not disturb the other. The playing stream tracks real time. Nothing outside this test needs to change.